Gallery thumbnails are still drawn through the old one-shot studio tile renderer, with a hand-picked colour map and settings. That is a separate path from the one the studio now renders pictures with. Thumbnails should go through the same render pipeline, so that the gallery and the studio agree on sampling, colour map and tone.

Today GalleryThumbnail takes a QuiltSnapshot by reference. It fills a StudioSettings with the width, samples per pixel, gamma and a single thread. It pairs that with a static inferno ColorMap looked up by name and calls RenderStudioTile, which returns a StudioImage. The new RenderJob splits what a picture is sampled with (RenderSpec) from how it looks (Look). It keeps the snapshot as a shared_ptr and develops its density into a FloatImage. So the thumbnail should be built from that pair instead of duplicating a private path.

I split the settings into ThumbnailSpec, which holds the width and samples per pixel, and ThumbnailLook, which holds colormap "inferno" and the gamma. Tests can then check each one without rendering. GalleryThumbnail now takes a shared_ptr, because RenderJob keeps the snapshot, and FinishGalleryEntry passes quilt.snapshot straight through. The job runs on one thread, samples to Budget(), develops, and is quantised to Rgb8Image. The entry's thumbnail type changes to match, so users of the entry need no look. A test should pin that tall tiles keep their longer side at `size`, with width at least 1, and that the thumbnail's dimensions match the spec.